In the steady state, a pass with batching on still costs noticeably more than it should. Every pass, each batched mesh is checked against its own batch's state, and each batch member is checked for whether its placement moved. Even when nothing has changed, this work builds full state records, compares world matrices value by value and copies every member record. We want a settled scene to pay as little as possible per pass, with exactly the same batching decisions as today, so that the batching benchmark's comparison against hand-written GL reflects batching's real cost.

Today FindOrMake builds a full BatchState through BatchState::Of for every mesh on every pass, before it even checks the batch cached on the mesh. It then compares that state with the cached batch's state. Of this work, only the comparison matters in the common case. In Regroup, each member is copied out of members_ into a local, checked with PlacementChanged, and written back to members_[kept]. Each member record holds a Matrix4. PlacementChanged compares the world matrix with operator==, which is probably an element-wise float compare. So a settled pass builds one state and copies a matrix-holding record twice per member for nothing.

For the cache hit I will add BatchState::Matches(mesh). It reads the mesh's getters directly: render flags, stencil mode, shader, texture factor, layer count, and the texture and blend op of each layer. For each of the two streams it checks presence, format and usage under kBatchStateUsageMask, and it checks the index kind under INDEX_FLAG_KIND_MASK. FindOrMake then builds the state with Of only on the miss path, where the map lookup needs it. The danger is drift. Matches must return true exactly when Of(mesh) == *this. The defaulted operator== probably compares whole arrays, and Matches only checks layers below layerCount and stream fields for streams that are present. So I still need to confirm that Of leaves unused layer slots and absent-stream fields at fixed defaults. If it does not, the two checks disagree.

For the placement check I will compare the matrix with memcmp. A world matrix rebuilt from the same inputs has the same bits, so the result is the same in practice. The differences are at the edges. A zero that changes sign now counts as a change, which only merges that member again and is harmless. A NaN entry would probably stop counting as "changed every pass". The cheaper checks on submesh mask, vertex buffer and index buffer still run first. In Regroup I will take the member by reference and copy it only when kept != i. Because kept never passes i, the write never overwrites a member that is still to be visited, and no record is assigned to itself.

Tests should check Matches against Of(mesh) == state over meshes that differ in each field: a texture in one layer, the layer count, a missing second stream, stream usage, and the index kind. They should also check that a moved mesh is still detected and that Regroup keeps the surviving members in order when some are dropped. The benchmark's hand-written anchor also changes: it now sets a colour uniform per colour change and tints in the vertex stage, so it draws the same picture the engine does.